The size check that HEIF decoding runs before allocating anything measures the file length against the declared area, but libheif is bounded only by the longest side. A grid can name its own canvas size, so a long, thin declared picture from a short file can still make libheif allocate and fill a canvas as large as that side squared. The proportion check should cover what libheif may actually allocate. Legitimate files, including flat single-colour pictures that are not square, must keep decoding. Only files far too short for the canvas they allow should be refused.

Right now CheckDeclaredSize walks two sizes, the coded ispe size and the displayed size. It rejects zero sizes and areas above WorkBitmap::kMaxPixels. Above kProportionCheckPixels it also requires one byte of file per kMostPixelsPerByte (2^16) pixels of that same area. Separately, DecodeHeif takes the longer ispe side, raises it to at least kSmallSide, and passes it plus one to heif_context_set_maximum_image_size_limit. The grid-canvas worry is explained in a comment at that call.

The two checks don't agree. libheif's limit bounds each side, not the area, so once the limit is a side S, a grid canvas of S by S is allowed. But the file was only measured against w times h. A declared picture that is very wide and one row tall passes the proportion check trivially, yet it permits a square canvas on its long side. The limit also ignores the displayed size, which the bitmap is sized from. So the thing to measure is the square of the longest side actually handed to libheif.

I'll have CheckDeclaredSize compute that side itself. It is the maximum over kSmallSide and all four declared dimensions. The function applies the proportion test to side squared and returns side, so DecodeHeif sets the limit from exactly the number that was checked. That keeps the limit and the check from drifting apart again, and it moves the grid explanation into the function's comment where it belongs. Keeping the old per-area test next to a new one would be redundant, because the square is never smaller than the area. The kMaxPixels bound still applies per declared size as before.

Squaring the long side is stricter for non-square pictures, so the ratio has to loosen. The measured worst case is a flat colour at 8192 by 4096, which comes to about 52,000 pixels a byte with libaom over its own area. Over a square of the long side, a 1:5 picture costs five times that, about 260,000. 2^18 (262,144) covers it, and a photo still needs thousands of times more bytes than that. A 2^29-pixel square then needs 2 KiB. kSmallSide becomes int64 so the arithmetic stays 64-bit, and its square equals kProportionCheckPixels. That means no side up to 4096 is ever checked, which is the old "any file may ask for this much" allowance. The floor at kSmallSide also still covers tiles that overhang a small canvas.

Some edge cases need care. The return has to be cast to int for libheif. A very thin picture can have a long side close to kMaxPixels, so the cast to int needs a look against kMaxPixels. In practice such a file would need an enormous length to pass, but the value is probably small enough anyway. std::max with an initializer list needs <algorithm>, which probably is already included, but I should check. The comparison stays strict: a canvas of exactly kProportionCheckPixels is never checked, and fileSize equal to canvas / kMostPixelsPerByte passes.

Tests should cover several cases. A long, thin declared size with a tiny file should now be rejected even though its area is small. A flat-colour picture at 8192 by 4096 should still decode. A picture with both sides at or under 4096 should never hit the proportion error, whatever its length. A displayed size larger than ispe should raise the returned side and therefore the libheif limit. The existing zero-size and too-large errors should keep their messages.